The 16-bit quad limit is currently computed twice: once in the band scanner's member initialiser and again inside merge. The scan decides which labels stay small enough for short quads, and the merge relies on that decision when it packs indices. If the two formulas ever drift apart, a merged corner index could exceed 16 bits and be packed into a short quad with its high bits quietly lost, corrupting the mesh without any error. I want both places to be guaranteed to use the same limit, and an out-of-range corner to fail loudly.

Right now the band scanner sets short_limit_ to std::min(options_.short_quad_vertices, SHORT_QUAD_VERTICES), and merge has its own local short_limit built from the same expression and passed to append_quads. The two happen to match today. Nothing ties them together, though, and the merge's choice of ShortQuad versus full quads depends on the scan having capped the label's vertices by exactly that value.

The simplest fix is to pull the expression into one small inline function that takes BandOptions, and have both sites call it. I'll put it above the slab record code so the scanner's member initialiser can reach it. A named constant wouldn't work here because the limit depends on the runtime options, so a free function is the natural choice. One catch is that the name short_limit would then be shadowed by merge's local variable of the same name. I'll rename the local to label_short_limit and update the append_quads call to match.

Sharing the function only stops future drift. It doesn't catch a mistake in the offset arithmetic that places a band's vertices. So in append_quads, in the ShortQuad branch, after adding the offset to the corners, I'll assert that the largest of the four corners is below SHORT_QUAD_VERTICES before calling short_quad. Without that check the packing would keep only the low bits and say nothing. The comparison has to be strict, since the short range holds indices 0 through SHORT_QUAD_VERTICES minus one. The full-quad branch needs no such check. Adding the assertion probably costs very little, though whether TARNA_ASSERT is active in release builds still needs a look.

For tests, I want a label whose merged vertex count lands exactly at the limit. That should still produce short quads with correct indices, and one more vertex should switch it to full quads. If I can force an inconsistent offset, a test could also confirm the assertion fires. I'd also check that setting options.short_quad_vertices below SHORT_QUAD_VERTICES changes the scan and the merge in the same way.